The Python-facing `optimal_binning` binding only searches freely over groupings of ordered pre-bins. An analyst who already knows certain cut points, such as policy thresholds or regulatory bands, cannot ask it to keep those cuts and optimise only around them. The binding should accept the pre-bins that must each start a group through a `fixed_starts` argument, which defaults to none. When those cuts leave no valid grouping, the result should say which segment between them breaks a limit. Without this, users have to post-process the bins by hand and may lose the IV guarantees.

Today the binding in `optimal_binning` checks that `c0` and `c1` have the same size and copies the scalar limits into a `tessaline::OptimalBinningConstraints`. It then releases the GIL to run the search and returns `first`, `last` and `iv` in a dict. The core now has a `fixed_starts` vector on the constraints struct, a set of fixed_* statuses, and a `broken_segment` field on the result. The binding exposes none of these, so Python callers cannot use the feature or learn why it failed.

I'll add a `b::Int64Array fixed_starts` parameter. Its pybind default is an empty `py::array_t<int64_t>(0)`, so existing calls keep working. I'll read it with `b::flat_view` and copy each entry into `limits.fixed_starts` as `size_t`. A negative value would wrap around to a huge `size_t` before the core's check sees it, so I reject negatives here with an `invalid_argument` that names the problem. The core's `check_arguments` probably still catches zero, values at or past n, and non-increasing order. I leave those checks to it rather than repeat them, so the rules live in one place. The conversion happens before the GIL is released, because it touches Python-owned memory.

On output I add `broken_segment` as an int64. It only means something for the fixed_min_* statuses and is 0 otherwise. The status string mapping for the new enum values needs a look, since the dict presumably reports status somewhere outside this hunk. The docstring should say that every fixed start begins a group. Tests should check three things: a negative start raises, the empty default gives the same result as before, and a bad cut such as a start of `[1]` with a high `min_events` reports the right status with segment 0.